The value-label width helper asks callers for a canvas even though the width comes only from the scaling settings and the axis-title font. Callers and tests have to build throwaway canvases just to satisfy it. It should be callable without any canvas.

Today ValueLabelWidth takes a const Canvas&. It picks a digit count from Mirrors(): scaleDigits when kScaleNone is set in scalingFlags, otherwise 4. Its header comment says the width is measured in the axis-title font, and the test expects font.Measure(zeros).cx + 2 from TheGraphFonts().axisTitle. The canvas therefore probably plays no part in the result. Yet the column, line and scatter painters pass their dc, and the test fixture builds Canvas(1, 1) or Canvas(10, 10) only to discard them. A parameter that is never used invites callers to think the result depends on the device, when it does not.

I will drop the parameter rather than keep it unused or defaulted. That makes the independence explicit and lets the tests stop allocating canvases. The declaration, the definition, the three painter calls, ValueLabelWidthNow and the ValueLabelWidth test all need to change together. FitNumberText really does take a canvas, so it stays as it is. The existing test cases, which cover each flags and digits combination, should still give the same widths.